When the program cannot reach the database at startup, the closing message always says port 3306 is probably closed, even when a different port was tried. It also does not say which server was tried or why the connection failed, so neither the person nor their IT department can act on it. Meanwhile the login screen behind the message should not show a status suggesting anything succeeded. The message should name the server and port actually tried last and give the cause. The login screen's status line should say that no database connection could be established.

The startup test for the no-server case currently expects one fixed message. That message hard-codes "port 3306" and ends with "Application closing." The test's sandbox writes editions for 127.0.0.1 and the test sets `fallbackPort` to 2 on the options, so the last attempt goes to port 2, and the text still talks about 3306. `connectionFailureMessage` takes no arguments today. That is the root of the problem: the code that builds the message has no host, port or cause to put in it. I am giving it the host, the port and the cause. The port goes into the "port … is probably closed" line. A new "Server tried: host, port N." line follows. A "Cause:" line comes next, only when the cause is not blank, and then the blank line and "Application closing."

In the test I cannot compare the whole text, because the cause comes from the database driver and its wording is not mine to fix. So I check that the text starts with the fixed part, up to and including "Cause: ". I check that what follows "Cause: " on that line is not empty after trimming, and that the text ends with "\n\nApplication closing.". Asserting first that exactly one message was shown keeps `constFirst()` safe and makes a missing or extra dialog an obvious failure.

The second need is the status under the message. The only moment the splash form and the message box are both alive is while the box is up. So the responder's callback looks through the top-level widgets for the `TSplashForm`, reads `cxLabel2`, and then answers Ok. The test expects "No connection to the database could be established...". The comment's wording suggests the label probably showed a success status before, so the startup code that sets the label on failure needs a look as well.

Separately, `EditionRulesAfterLogin` reads `form.Region`. The region now probably lives in the session object rather than on the main form, so that check reads `zuk::session().region()` instead, and this file includes the session header. Anything else that still reads the form's `Region` needs checking too. The other assertions stay as they are: the Exit outcome, the "exit" window title, the keep-alive timer not running, and `ended` staying false.